The robot engine cannot tell, from the instruction waiting to be fetched, whether that instruction's duration is already settled without reading any operand or shared state. Running a robot ahead of the other robots needs that answer. Without it, the run-ahead logic cannot decide safely whether the next fetch keeps to the robot's own state.

Right now the overload of CalcTimeNeeded that takes a TPlainDurations works out the fixed duration inline. A known plain timing gives the base duration plus the remote surcharge. Move counts when the robot is Mobile, and Scan counts when InstrSet is at least 1 and also gets the surcharge. In every other case it falls back to the full CalcTimeNeeded. The logic is tied to the current task and writes TimeNeeded directly. Robot's new FetchesPrivately has to ask the same question about NextInstr(), which is not yet a task, without changing anything. So I am moving the decision into a pure FixedDuration(robot, instr, durations) that returns std::optional<int32_t>. It returns nothing when the full calculation is needed. This is better than copying the branches, because a copy could drift out of step with the real timing.

CalcTimeNeeded then just stores the value, sets TimeFixed and keeps its MaxInstrDur dawdle check. FixedDuration itself does not apply that limit, so callers compare against MaxInstrDur themselves; FetchesPrivately does. Tests should pin down three things. A Move on a non-mobile robot and a Scan with InstrSet 0 must return nothing. Remote operands must add the surcharge. The durations CalcTimeNeeded gets must stay the same as before.